The About form builds its own fonts and handles its own keys. SetUpButton and the constructor each make an 11-pixel Arial QFont by hand, and the memo's key filter maps Qt keys to the raw numbers 27 and 13, which FormKeyDown then compares against those same numbers. The way the form builds its Arial face and translates keys should match the platform layer, not be a local copy that can drift. The form should behave exactly as it does now. Escape closes it, and Return or Enter triggers the Hrat button.

Right now SetUpButton constructs a QFont for "Arial", sets its pixel size to 11, makes it bold, and passes it to each hot-image button. The constructor builds the same face without bold and sets it on the window so the memo picks it up. In eventFilter, key presses on Memo1 are checked against Qt::Key_Escape, Key_Return and Key_Enter, turned into 27 or 13 by hand, and sent to FormKeyDown through vcl::Dispatch. FormKeyDown then compares against the literals 27 and 13. Nothing here is broken. The issue is that font creation and key translation are repeated locally with magic numbers when they belong in the vcl layer.

My plan is to use a vcl helper in graphics.h that returns an Arial face at a given pixel size with an optional bold flag. The buttons use the bold 11-pixel face and the window uses the plain one. For keys, virtualkey.h should provide a VirtualKeyOf that maps a QKeyEvent to a virtual-key code, plus named VK_ESCAPE and VK_RETURN constants. I could keep the inline Qt-key switch and only replace 27 and 13 with named constants. That would still leave this form doing its own translation, though, and a shared mapper means every form treats keys the same way. With QFont no longer used directly, its include can go.

There is one edge case to check. The current filter treats Key_Enter from the keypad as 13, just like Key_Return. VirtualKeyOf must also map Key_Enter to VK_RETURN, or keypad Enter will stop triggering the Hrat button. I still need to look at that mapping to confirm it. Keys that VirtualKeyOf does not recognise must not return VK_ESCAPE or VK_RETURN, so they keep falling through to the base filter. The font helper has to produce the same family, pixel size and weight as the hand-built fonts, because the comment says the credit layout depends on Arial keeping each line intact.

Tests should pin down several things. Escape in the memo closes the form. Both Return and keypad Enter call btnHratClick. Other keys are not consumed by the filter. The button font is bold 11-pixel Arial and the window font is non-bold 11-pixel Arial.